Qt's own controls, such as the size spin boxes in page setup and the calendars, format numbers with Qt's default locale instead of the locale the application picks. Under "C", page sizes read "210.0" while the rest of the program uses "210,0". They should agree.

Right now `InitLocale` resolves the locale through `ResolveLocale(name)` and fills `util::Formats()` from it with `FormatsFromLocale`. It never touches `QLocale`'s default. Every Qt widget that formats numbers on its own therefore still uses whatever default Qt started with. I could call `setLocale` on each spin box and calendar, but that is easy to miss on the next dialog. Setting `QLocale::setDefault(locale)` once inside `InitLocale` keeps a single source of truth, next to the place that already sets our own formats. I'll update the header comment to say that `InitLocale` now also sets Qt's default locale. One caveat: the default only affects `QLocale` objects and widgets created afterwards. The call site probably needs a look to confirm it runs before any window is built.

`setDefault` changes process-wide state, so the existing locale test has to save the default `QLocale` up front and restore it afterwards. It already restores `util::Formats()` and `VENTOR_LOCALE` the same way. The test should pin two things for `InitLocale("C")`. The returned locale must format 210.0 with one decimal as "210,0". A freshly constructed `QLocale()` must now give the same "210,0", which proves Qt's controls follow.